The EMS response, expanded evaluation, job match, stress report and operational evaluation screens need one more keyboard shortcut, bound to V, for a new action. The test that checks access keys per screen must expect it, and V must not clash with P or M.

Right now the test calls expectDistinctAccessKeys with "PM" for EMSResponse, ExpandedEval, JobMatch, StressReport and OperationalEval. So each of these screens has only P and M as access keys. The print screens above them (PrintJobReport, PrintStress, PrintOperational) have longer key sets. I am adding a V-keyed control to these five screens, so each expected string has to include V. If I don't, the test will fail on the extra key. It would also fail to catch V colliding with the existing P or M.

The expected string follows the order in which the keys show up on each screen. That's why four screens take "VPM": the new control sits before the existing ones there. OperationalEval takes "PMV" because its control is placed after them. I should check the order each screen's layout actually produces before I settle on these strings. The real work happens in the screen definitions, where each of the five gets its V binding. The test should pin down that all three keys are present on each screen, that they are in the right order, and that no two of them are the same.